There is no wire-level test that runs the RIP tool as a separate process in driver mode, with the driver library loaded at runtime instead of linked in. As a result, nothing checks that palvor-rip given --driver really reaches the board. The library locates the board through the address record stored under PALVOR_DATA_DIR. Only in-process paths are exercised today. I want a test that runs the real binary against a test board, prints a small card, and checks three things: a clean exit, the rows-printed summary, and the expected sequence of board codes.

The existing PrnWire tests drive the receiver and print paths inside the test process. ASenderThatClosesEarlyCancelsTheJob, for example, looks at the debug codes and checks that the spool is empty and gJobOpen is back to zero. None of them launches palvor-rip, and none goes through the path where the tool loads the driver library with dlopen and calls its driver functions. In that path the library cannot be handed the board address directly. It reads the print config record from the data directory. So the address record, the data-dir lookup and the dlopen plumbing can all break without any test noticing.

I will write the record myself, not rely on whatever the library falls back to. Under dir_ I create a data directory with owner-only permissions, since the loader may insist on that. I build the record with link::NewPrintCfgRecord and fill in the address magic, lab().host_ipv4() as host and lab().board_ipv4() as printer. Then I seal it and write its bytes to data / link::kPrintCfgName. That needs fstream and the print_cfg header. For input I write a generated 200 x 40 P5 PGM grey ramp with x + y as the pixel value. It is small, deterministic, and has no fixture file to keep.

I run the binary with popen inside lab().in_host, so it sits on the host side of the lab network and reaches the board the way a real RIP would. The paths come from the PALVOR_BIN_DIR and PALVOR_DRIVER_LIB compile definitions, which probably still have to be added to the test target's build setup. The arguments are single-quoted in case the temporary dirs contain spaces. I pass PALVOR_DATA_DIR in the environment, along with --colors 6, --xdpi 360 and --ydpi 720. stderr goes into the captured output so a failure message explains itself. status starts at -1, so if popen fails the exit-code check fails instead of passing by accident.

The test should pin three things. The exit status from pclose must be 0. The output must contain "40 rows of 6 colours printed", which ties the tool's summary to the card's height and the colour count. The board must record the codes 3, 2, 8, 18 in CodesFrom(0), which is the sequence I expect from one complete job. Checking the board codes is what shows the job actually went over the wire, not just that the tool claims it did.